Turning on the practice reminder switch in settings stores it as on even when the desktop has no notification service or refuses Velk's reminders. Until the desktop says it can show the reminder, nothing should be stored as on. Otherwise the switch should say why, as the onboarding does, and go back off.

The onboarding container's requestNotificationPermission asks LocalNotificationCenter for authorization. It hops back to the main thread through DispatchQueue with a QPointer guard and hands permissionAnswered a pair of bools, granted and noService. showReminderUnavailableAlert then builds the cause text from noService. The settings switch needs the same request, the same three-way answer and the same explanation. So I move the request, the thread hop and the alert text into a shared ReminderPermission unit with an Answer enum. The onboarding header then takes an Answer in permissionAnswered and showReminderUnavailableAlert instead of two bools that can disagree. Copying the lambda into settings would leave two threading paths to keep in step.

In settings, a later flip of the switch must make a pending answer stale, so I count requests. Turning the switch off stays immediate. Tests should cover both the no-service and the refused cases, with and without a time chosen earlier. They should pin down the cause shown in the alert, that the switch goes back off, that nothing is stored as on, that no reminder is pending, and that an earlier chosen time is kept.